Every master-record window (timekeepers, projects, activities, and probably clients) repeats the same plumbing in its own code. Each one passes its singular and plural terms in by hand, sets its New/Delete rights keys after construction, writes its own window caption, and writes its own "list records" near-match call. The copies can drift apart and adding a window is tedious. I want each window to state only what differs (its kind, form name, table, caption field and rights keys) and get the shared behaviour from the base window.

Right now TimekeeperWindow hands MasterWindow the object name "FrmEmployee", the TermTimekeeper and TermTimekeepers words, and the table "Employee". It then assigns newKey "T11" and deleteKey "T12" in its constructor body. It overrides caption() to return TermTimekeeper, " - " and the right-trimmed EMPNAME field. It overrides listRecords() to call PickNearMatch with NearMatchKind::Staff. The activity and project windows do the same thing with their own kind, caption field and keys. That data is the only real difference between them, so the behaviour belongs in the base class.

My plan is to give MasterWindow a Records description holding the kind, objectName, tableName, captionField, newKey and deleteKey. Its constructor maps the kind to the singular and plural terms through the session Terminology, so callers stop passing words and cannot mismatch them. The base class builds the title from word_, " - " and the trimmed caption field, and runs PickNearMatch with records_.kind. The per-window caption() and listRecords() overrides go away, and so does the near_match_window include in this file. Storing records_ by value is fine because the pointers refer to string literals.

The timekeeper's title must still read TermTimekeeper plus the trimmed EMPNAME. New and Delete must still check T11 and T12. The list command must still offer staff near-matches. Any other subclass, such as a client window, needs the same conversion, and the header must drop the caption/listRecords virtuals or keep them consistent. Tests should check the window title after opening and the rights keys used for New and Delete.